When a frame's storm has a minimum pressure or maximum wind too large to fit the track records, the run writes them anyway. The ATCF record then gets a field of asterisks where the number should be, and nothing tells the user. The same happens for a pressure or wind that is not a number, or a wind that rounds below zero knots. Such a value should end the run before any record is written, with a clear message. The message should name the offending value and the range the records can hold, so that no file ever carries a field it cannot read back.

Right now write_storm_records prints the run summary and writes the header and track records straight from fix.pmin and fix.vmax. Nothing checks them first. Fixed-format output fills a field with asterisks when a value is wider than its column. Of all the places these two values land, the ATCF record is the narrowest: pressure goes out as whole mb in I5 and wind as whole kt in I4. The track's MSLP and Vmax columns and the run summary have room for more. So the ATCF columns set the true limits. Pressure has to round to -9999..99999 mb. Wind has to round to 0..9999 kt, because a speed is never negative. In m/s that means strictly below 5144.19.

I'll add check_record_values and call it first in write_storm_records, before the summary or any file is touched. It stops with kStopFailed (exit status 1) and names the value using shortest_text. It rounds the same way the records do, nint with halves away from zero, so std::round applies. The rounding happens in double so that 1e30 or inf cannot overflow an integer conversion on the way. The kt value is vmax times kKnotsPerMs. That product stays in float, as the records compute it, and is then widened. kKnotsPerMs is currently defined inside another source file, so I'll move it into the shared header next to the wind thresholds. Both places can then use one constant.

Each comparison is written as a negated in-range test. A NaN fails both bounds, so it is refused along with everything else. I considered clamping the values, or widening the ATCF columns. Both would change the record format that downstream readers expect, and a silently clamped value hides a broken frame. Stopping is the honest choice. The limits become named constants in this file, and the header comment documents the message.

Tests should first pin the exact limits: 99999.49 mb and 5144.18 m/s are accepted and written without asterisks, and so are -9999.49 mb with a wind of 0. Then they should check the failing cases: 99999.5 and -9999.5, 1e30, NaN pressure, 5144.19 m/s, inf and NaN wind. Each run goes in a bounded child process, and the test checks the exit status and the full stderr text.